When vigilor.ini is saved as UTF-16 (with a byte-order mark, as Notepad and some editors do), the settings check reads the raw bytes as if they were narrow text. It then reports problems, or finds no Settings section and no values, even though the plugin itself reads that file fine through Windows. The check should read a UTF-16 ini the way the plugin does, so its values, problems and line sources match what the plugin actually sees. Files that are not UTF-16 should be checked as they are now.

Right now ReadIniOverlay and CheckSettings pass their input straight to ListIniLines and ScanSections. With a UTF-16 file, every character is followed by a zero byte and the text opens with a two-byte mark. No "[Settings]" header ever matches, and every key looks malformed. The plugin does not see the file that way. It goes through the Windows private-profile functions, which decode UTF-16 into its code page. So the checker disagrees with the plugin about the very file it is meant to vet.

I'll add one small helper, used at the top of both entry points. It looks for the FF FE or FE FF mark and, if it finds one, converts the text with ProfileTextInCodePage from the profile_encoding header. That gives the narrow text the plugin works with. Anything else passes through unchanged, including a UTF-8 mark: the listing already warns about what Windows does with that, and stripping it here would hide the warning. I'm decoding only when there is a mark, rather than sniffing for zero bytes. That matches when Windows itself treats a file as Unicode and avoids misreading odd narrow files. Both functions now take bytes, so I'm renaming their parameters to say so. CheckSettings keeps the optional: a missing file still becomes an empty listing.

It's worth confirming that the code-page conversion keeps the CRLF line breaks. Line numbers must still count from the decoded text so sources like "ini:2" stay right. The test should build a little-endian UTF-16 "[Settings]\r\nSightRange=50\r\n" with its mark. It should then expect no problems, the value "50", and the source "ini:2".